PlotMapping works out its pixel-to-twip scale factors in two places: the constructor that takes a design size and an actual pixel size, and resized(). The two copies have to be kept in step by hand, so a fix made to one can easily miss the other and leave the two paths producing different mappings. Those factors should be computed in one place, with the behaviour of both paths unchanged. The cached members should also have defined values from the start rather than depending on the constructor to fill them.

The class caches span_ (the design size minus one pixel, in twips via plot::kTwipsPerPixel), pixels_, and four scale factors: perTwipX_/perTwipY_ as (pixels − 1) over the span, and twipsPerPixelX_/twipsPerPixelY_ as the reverse. The constructor fills all of these in its member-init list. resized() copies *this and then does the same five assignments again. The formulas are the same today, but nothing makes them stay that way. operator== is defaulted, so any drift between the two paths would also make otherwise equal mappings compare unequal.

I'll add a private setPixels(QSize) that assigns pixels_ and the four factors from the current span_. The constructor sets only span_ in its init list and calls setPixels in the body. resized() calls it on its copy. Because the constructor now assigns those members in its body instead of its init list, I'll give the four doubles default initialisers of 0 so they never hold indeterminate values. The order is safe: span_ is declared first and is already set in the init list when setPixels reads it. QSizeF and QSize default-construct, so pixels_ needs no default of its own.

Edge cases are unchanged. A width or height of 1 in either the design or the target size still divides by zero and gives inf or NaN, as it does now. I am not changing that here, and other code probably relies on these values as they are. A test should check that PlotMapping(d, p) == PlotMapping(d).resized(p) for a few sizes, and that the single-argument constructor maps with a scale of 1:kTwipsPerPixel.